Several engine test files each carry a private copy of the same history-capturing sink. Each copy registers itself with SetHistorySink, records add-history events under a mutex, and formats every event into a string in its own way. The WebDAV Apache tests, the scripted FTP command tests and the download tests all repeat this pattern with small differences. One of the copies also hides the event description behind a special suffix. I want a single shared test-environment helper that captures history events as structured records. Each test should then choose how to compare them, so the duplication goes away and assertions can look at fields like the description directly.

In this WebDAV test file there is a local HistoryRecorder class derived from IHistorySink. Its constructor calls SetHistorySink(this) and its destructor calls RemoveHistorySink. addHistoryEvent takes the lock and stores "command status fileName" as one string, and Events() returns a copy under the same lock. The scripted FTP commands test has nearly the same class, HistorySink, but orders the fields as command, file, status, and it registers and removes itself by hand. The download test has HistoryLines, which stores "file status" and appends " without a reason" when the status is 0 and the description is empty. These are three copies of the same locking boilerplate, each with its own string format.

The fix is to move capture into one shared testenv::HistoryRecorder. It keeps the RAII registration and stores structured HistoryEvent values with fields such as command, status, file and description. It offers Events() for the raw records and Lines(formatter) for tests that still want string comparisons. I prefer this to sharing one fixed string format, because the existing tests use different field orders. A fixed format would force me to rewrite their expected vectors. The download test's special suffix is better expressed as a direct check that the description is non-empty. In this file I only need a small EventText function that rebuilds the same "command status file" text. The expected vector stays exactly as it is, including the trailing-slash entry for the folder delete. The mutex include and the HistoryEvents.h include can go, and the new helper header comes in.

The risky part is lifetime. The sink must be unregistered before its events are read, in case a worker thread is still logging. The commands and download tests currently remove the sink by hand before comparing. With the shared recorder they should hold it in a unique_ptr, copy out the lines or events, then reset it. In this WebDAV test the recorder is scoped to the loop body, so it stays registered while Lines is read. That matches today's behaviour, where Events() is also read while the recorder is registered, and the locking inside the helper should cover it. Each round still gets a fresh recorder, so events do not leak between rounds.

The tests should keep asserting the same sequences as before: the five WebDAV events per round, the four FTP command events, and the three download events with their statuses. The download test should additionally check that every recorded event carries a description, not only the failures.